Two tools each take the data directory lock and then sort the failure into "another run holds it" or "the lock failed" by hand, with the same steps duplicated. Sorting busy from failed should live in one shared place so both tools tell the two apart the same way.

Today lock_exclusive in kyv_recrypt::data_dir_lock calls support::try_lock_dir and then asks support::lock_is_busy whether the IoError means someone else holds the lock. If so it returns Error::busy. Otherwise it returns Error::lock carrying the IoError. The manager's lock_data_dir does the same thing against an open support::Dir, using its own data_dir_busy and lock_data_dir errors. I want support to take the lock and classify the failure itself. It should hand back the directory path and an optional cause, where no cause means busy. Each tool then only maps that result to its own error through transform_error.

I prefer this to a shared helper returning a bool-plus-error, because a single value with an optional cause keeps the path and the reason together. Support needs overloads for a path and for an open Dir, taking the name from Dir::path(). The manager's function is called lock_data_dir, the same name as the new support one, so I'm renaming it hold_data_dir. A test should hold a Shared lock and then check that an Exclusive attempt by path and by open Dir both fail with no cause and the right path. It should check that Shared still succeeds beside Shared. It should also check that a missing directory gives a cause with ENOENT.